Two of the command-line tools each build and block the same set of stop signals (SIGINT and SIGTERM) by hand before starting threads. They should share one piece of code for this, so that the tools cannot drift apart on which signals stop them or on when the block is applied.

Right now the bridge tool's main and the simulation tool's main each fill a sigset_t with SIGINT and SIGTERM and call pthread_sigmask with SIG_BLOCK. They then pass that set to sigtimedwait on the main thread. The reason is explained in a comment in only one of the tools: threads inherit the block, so no worker thread, and above all not the CAN receive thread, ever takes a stop signal. An interrupted wait there would count as a silent second on the bus.

I am moving this into the shared tools header next to printVersion. It goes there as a function that blocks the signals and returns the set. The header needs <signal.h> for sigset_t. The long rationale moves into the header comment. Each caller keeps a short comment about doing the call before any thread starts, because the call only covers threads started after it. The set is returned by value, so each call site can keep it const. A test should check that after the call, both signals are in the thread's mask and both are members of the returned set.